When the editor runs in Chinese, messages about FBX vertex caches still appear in English. This covers a missing or unnamed cache file, an unreadable, short, broken or truncated PC2 file, and an unsupported MC or XML cache. The loader builds these as English sentences, so the interface cannot translate them. The same is true of the file-open and import failures around them. Every reason the FBX reading gives the user should read wholly in the chosen language. Paths and numbers should still show exactly as given.

The vertex cache reading builds its failure text by joining English fragments with paths and nested errors. readPointCache returns sentences such as "the cache file … is too short" or "broken point cache …". readVertexCaches writes "the cache file … was not found" or "the vertex cache names no file" into vc.error. When reading has failed and the cache format is not PC2, it overwrites that error with a sentence built from cacheKind, which returns an English noun phrase like "MC cache". None of these strings can be looked up by a translator. That is why the Chinese interface leaks English here.

The other lower layers are moving to a shared reason type: a named source sentence with numbered places, filled by arg for plain values and argCarried for an error text that is itself a reason. The file access, the FBX build stage and the script limits already get this treatment. The cache messages should follow the same pattern and not keep a separate table of translated strings. Each message becomes its own reason, fed the path as an argument, and the translation layer renders it later. The function signatures stay as std::string, because Reason converts to a string on assignment and return. So readPointCache's return type and vc.error keep working.

cacheKind needs care. It is not a whole message; it is a word placed inside another message. If it stayed a const char*, the English kind name would be embedded as a plain value and never translated. So cacheKind itself should return a reason, one per format with an unknown fallback. That reason is passed as an arg into FbxCacheKind, so the nested phrase is translated too. The path stays a plain arg so it shows verbatim.

For the unreadable file case, the `why` text comes from fileAccess().read, which is now itself a reason. It should therefore go in through argCarried, so it translates as a nested reason and is not shown raw. The missing and unnamed messages are used in a conditional expression. Both branches must have the same type, so I call carried() on each to give a common string form. I should check that this behaves like the implicit conversion elsewhere. The format override still fires only when reading failed and fileFormat is not 1. The unit scaling of samples still runs only on success, so that logic is unchanged.

A test should walk every registered reason source and check a few things. Each one needs a Chinese translation that differs from the English and has the same %N places. A composed reason should leave no English words but its values. The English-word filter needs to accept terms like XML, MC and KB. The new cache reasons must be registered among all reason sources and must have Chinese entries in the translation file. That file probably needs a look to confirm each one is there.